The focused-element probe gives up after a fixed five seconds of its own and reports no answer. On a slow or loaded machine, two frames can take longer than that, so a stop reads as empty when it isn't. Slowness should not masquerade as an empty stop.

Today kFocusedStop waits two animation frames, then calls done with the element's name, faults, moving state, window focus and box. Alongside that, it arms its own setTimeout that calls done(null) after 5000 ms. This is a hardcoded wall-clock guess in the script. If the browser is slow to paint, the timer wins and the caller gets null, which probably reads as "nothing to report". That is a flaky result disguised as a real one. The driver already bounds async scripts with its own script limit, so I drop the in-page timer and let that limit end a look at a page that never draws a frame.

I update the comment to say so. This is probably a failure surfaced by the driver, not a quiet null. I still need to check how callers handle null and that error path. A test should pin down that a normally painting page still yields the full record.